Window definitions can't yet express several things our screens need, so each window patches its controls by hand after creating them. Examples are aligning a static text, filling a list with its items, a hand pointer over a clickable picture, a picture that swaps image while it has focus, click-only focus, grid scroll-bar policy, and a control drawn above all others. Some screens also need Enter, or Enter and the Right arrow, to move on as Tab does. Separately, a window needs to be scaled as a whole, controls and their text. This should all be declarable in the definition, so hand-written helpers disappear.

Today `Window::place` handles a fixed set of settings: border, display-only, password, case, natural size, list flags, checked, picture, and a focus picture that only a picture button accepts. Anything else has to be done after `create` by reaching into the widgets. The main window does exactly that. It has a `set_weight` helper, an `align` that casts to a `QLabel`, and a `highlight_on_focus` that wires `onGetFocus` and `onLoseFocus` on a picture. Every window that wants these repeats the trick, and nothing checks that the setting suits the control.

I want each new setting handled in `place`, next to the existing ones, and in the same style. If the control accepts the setting, apply it. If not, call `refuseSetting` with the control's name and the setting's name. The existing natural-size code dereferences right after refusing, so `refuseSetting` probably does not return. I still need to confirm that before leaning on the same pattern.

The settings map onto the controls as follows. Items go to a drop-down list box or a list box through their `AddItem`. Alignment goes only to a `StaticText`. The scroll-bar policy applies only to a `DataWindow` whose widget is a `QAbstractScrollArea`; never, as needed and always map onto the matching Qt policies. Pointer and click-only focus go through new `Control` members, and the move-on keys are stored on every control. A focus picture now goes to a button as before, or else to a plain picture through its own focus-picture name, and is refused only for anything else.

"On top" belongs in `create`, not `place`. The stacking rule there raises controls in reverse order so the first in the list ends up on top. The flagged controls have to be raised in a second pass after that, or the first pass would bury them again.

Moving on needs to know which control received the key, so `controlKeyPressed` gains the originating control. After the key scripts run, a new `moveOnAfterKey` does the work. It first gives up if the window has closed, since a script may have closed it. If the originating control is set to Enter-or-Right, it posts a Tab to that control when either key is down, and stops there. Otherwise it posts a Tab only when the control that now has focus is set to Enter and Enter is down. Keys that reach `keyPressEvent` without passing through a control get the same check, with no originating control. I prefer posting a Tab over moving focus directly because it reuses the tab-order logic `create` already builds.

For scaling, `scaleBy` hides the window, then resizes the client area by the ratio, with the frame border measured from `frameGeometry` and kept out of the scaled size. It multiplies each control's geometry, then shows the window again. Fonts scale too, but not for grids, pictures, calendars, date pickers, progress bars or the catch-all kind, which is why the control kinds gain entries for the calendar, date picker and progress bar. Only fonts with a positive point size change, and sizes are truncated to whole numbers.

A test should cover a few things. Scaling by two should double a text control's geometry and point size while leaving a picture's font alone. An on-top control should sit above one listed before it. Enter on an Enter-or-Right edit should move focus to the next tab stop. Alignment on a button, and scroll bars on a non-grid, should be refused.